The rule-list operations for toggling a rule's active state, moving a highlighted line one step, and deleting the selected rule take no arguments today. They act on whatever list and direction were last written as strings into two public fields. A misspelled or stale value makes them silently do nothing, and callers cannot tell whether a move actually happened. I want each operation to be told directly which list, and for a move which direction, it works on. A move and a delete should also report whether they succeeded, so that misuse cannot happen and the outcome can be checked.

Right now `RuleLists` keeps `CurrentRuleList` and `MoveDirection` as public `QString`s. `currentKind()` maps the list name to a `ListKind` or to nothing. `ActivateDeActivateFilingRule`, `MoveItemInList` and `DeleteFilingRule` return early when that mapping fails. The move compares `MoveDirection` against "Down" and "Up" and drops anything else. `moveRule` already holds a typed `ListKind` and `Direction`, yet it converts them back into strings so that the private `moveOneStep` and `deleteSelected` can parse them again. The public wrappers throw away the bool those helpers compute. This round trip through strings is the whole source of the "unknown list" and "sideways" cases.

I'll pass `ListKind` and `Direction` into the three operations and drop the two fields, `currentKind`, and the private helpers. `MoveItemInList` and `DeleteFilingRule` will return bool directly. With a typed direction the move reduces to computing `index + 1` or `index - 1` and rejecting a target outside `0..count()-1`. That covers both edges with a single check, and the existing guard for no highlighted line stays in place. Keeping the strings and adding validation would leave the invalid states reachable, so the typed arguments are the better fix. `moveRule` and the delete path must stop setting the fields and must call the new signatures. Any other callers that assign `CurrentRuleList` or `MoveDirection` probably still need a look.

In the tests, the toggle case can no longer set a list name that is "neither", so that part goes. Only the no-highlighted-line check remains. The move test should pin these down: Up from index 0 returns false, and a move on SentItems with nothing highlighted there returns false. Both leave Inbox unchanged. Down from 0 returns true, swaps the lines and moves the selection to 1. A further Down at the last line returns false.